The value-range summaries read their samples one row at a time, with a call per value, and that is slow on the long stretches they cover when they are built, extended or queried. I want these reads to be much faster without changing any result. The extents must stay exact for both column types. Step columns hold whole 32-bit numbers and must come back exactly, including the int32 limits and neighbours too close for a float to separate. NaN measurements must still be left out, and a stretch with no usable value must still give an empty extent.

Today `ExtentLayers::extend` fills each bottom entry, and `ExtentLayers::query` covers the unaligned edges of a range, by looping over rows and calling `include(extent, samples.value(i))`. Each call goes from the view into the table, chooses the column's storage by type, finds the chunk and turns the cell into a double. After that, every comparison in the loop depends on the one before it. For a stretch of `kSamplesPerEntry` rows, or a whole short query, that cost is paid once per value.

The table can now give contiguous runs per chunk, one typed array at a time: float for measurements and int32 for steps. So I add a small `includeRows(extent, samples, from, to)` that asks for `samples.runs` and merges the extent of each run. Every place that looped row by row now calls it over the same bounds. For the run itself I use `runExtent`, a template on the cell type that keeps four minima and four maxima side by side. That breaks the dependency chain and gives the compiler a form it can vectorise. A tail loop folds the leftover cells into lane 0. Making `value()` inline and keeping the per-row loop would still leave a type branch, a chunk lookup and a serial chain for every cell, so I don't go that way. The comparisons stay in the native type, and only the final low and high become doubles. For int32 that conversion is exact.

Edge cases. The lanes start at +infinity and -infinity for floats and at max and lowest for int32. A run made only of NaN, or an empty range, ends with low greater than high, and I return `kEmptyExtent` for it. That needs a check that merging `kEmptyExtent` changes nothing. NaN drops out on its own, because it fails the comparisons inside `std::min` and `std::max`, and the running value is kept. I should confirm that `include` skipped NaN in the same way, so that results match. A step column where every value equals the int32 lowest or highest still works: the starting value equals the data, so low equals high and the extent is not empty.

The same code must serve float and int32 cells. The generic lambda in `includeRows` handles that, as long as `runs` passes a typed pointer and a count. That depends on the table storing the two types separately rather than as raw bits, and on `ColumnView::runs` forwarding to it. The file also needs `<limits>` and `<algorithm>`, including the initializer-list forms of min and max.

A test should fill a step column with one value and place a different one at a single row. It should cover the int32 lowest alone, the highest alone, both limits, and 16777216 next to 16777217, which a float cannot tell apart. Then it should ask for the value range over all keys, over a range whose edges are unaligned around whole summary entries, and over a range small enough to fall inside one entry. Every answer must equal the two values exactly.